The SQLite wrapper's public surface carries accessors and helpers that nothing relies on: the statement's SQL text, the connection's stored path, and a public error-throwing helper. Trim the Connection and Statement interfaces to what is actually used, so the API stays small and easier to maintain.

Today Connection keeps a copy of the path it was opened with in path_ and exposes it through path(). It also offers a public [[noreturn]] throwError that builds a DatabaseError from the result code, the extended error code and the description. Statement exposes sql() returning its stored SQL text. I believe none of these have callers, and each public member is a promise to keep supporting it. So I drop path(), path_ and its initializer in the constructor, throwError's declaration and definition, and Statement::sql().

I keep sql_ as a member, because Statement probably still uses it internally, for example in error reporting. Before removing anything I need to grep the sources and tests for path(), sql() and throwError; any caller has to change or the build breaks. Separately, the test helper header now takes TemporaryDirectory from the shared support header instead of defining its own. No new behaviour needs testing. A clean build plus the existing storage tests passing is the check that nothing depended on the removed members.